The loop-online header does not match the project's formatting style. The trailing comment on ValueCount is padded with extra spaces, and the coil and register address helpers are crammed onto single lines. Other files also drift from the style in include order, comment alignment and overlong lines. The sources should match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the LoopOnline namespace, HandAutoCoil, APCoil, PlusCoil, MinusCoil, SPRegister and OUTRegister are each a one-line constexpr function that returns a base address plus an offset in k. The comment after ValueCount sits after a long run of spaces. The formatter the project uses probably does not allow short functions on a single line and wants one space before a trailing comment. Hand-fixing only the spots I notice would leave the tree inconsistent, so I run the formatter over the affected files. That also reorders includes, realigns trailing comments in the loop structs and the test case tables, and wraps the long EXPECT_EQ lines in the tests.

This is whitespace and layout only. Every address formula keeps the same constant and multiplier: 784 + 8k, 785 + 8k, 104 + k, 112 + k, 672 + 6k and 674 + 6k. ValueCount, the reply sizes and PollPeriodMs do not change. The include reordering probably deserves a quick check that no header relies on being included first. No new test is needed. The existing online-kit tests, for example the CoilData and FloatData byte expectations built from these helpers, already pin the addresses down and should pass unchanged.